When a route plan's cause points at a floor that runs off the edge of the level, the error is reported at a row or column that lies outside the level's grid. The error should instead name the nearest cell inside the level, so the location a user sees is one that actually exists.

Today reportCause passes cause.at.row + 1 and cause.at.column + 1 straight to report.add. A floor that runs to the level's edge can leave cause.at past the last row or column, so the reported position falls outside the grid and points at nothing. The floor really ends at the edge, so the right cell to name is the last one inside. I will clamp the row to the range 0 to level.rows().size() - 1, and the column to 0 to widestRow() - 1, then keep the + 1 when reporting. I clamp here, at the reporting point, and not where cause is built, because other users of cause.at may rely on the raw position. That still needs a look.

For edge cases, the column upper bound is wrapped in std::max(0, …) so an empty row width cannot invert the range, which std::clamp does not allow. The row bound has no such guard, so a level with no rows would still be a problem. I should check whether that case can reach this code. Tests should pin down a cause past the right edge and one past the bottom edge, and check that each reports the last in-range cell, with the cause.columns span unchanged.